In the CallbackTiming test that renders several block-size patterns, the expected number of late calls is decided by comparing each case's name against the text "late then catching up". Renaming a case or adding another late case silently breaks the check or gives the wrong expectation. Each rendering case should state its own expected late count next to its calls and lead.

Right now the Rendering struct holds a name, the list of calls (when due in samples, and how many samples each carries), and leadAtEnd. The loop counts how often side.timing.isLate() is true. It then checks that count with a ternary that expects 1 only when the name equals "late then catching up" and 0 otherwise. That ties the expectation to a label string. A typo in the name, or a new scenario that should be late twice, would be judged wrongly, and nothing would flag the mismatch.

My fix is to give the struct an int late field that defaults to 0. With the default, the existing "cut period" case and any other on-time case need no edits. Only "late then catching up" gets an explicit 1 after its lead of 0. The check then becomes a plain EXPECT_EQ of the counted late calls against r.late. I'm choosing the default member initializer over making every entry list a count, so the table stays short. It also works with aggregate initialization, since trailing members can be omitted. The lead assertions after that check stay as they are.